When a calculation file holds a number the sheet cannot take, that cell is quietly left empty. The storey can then still be judged "OK", which overstates a result that is missing a figure. Until the user types that cell again, such a storey should show its percentage instead of "OK". The header comment should also describe place rounding correctly.

Reading a file runs each area, length and places text through the same checks as a typed entry. A text the window would refuse is left empty and returned as a RefusedCell, so the caller can name it. The command-line check already fails a file that has refused cells. The sheet itself forgets them, though, and ShowJudgement paints the bar blue whenever the ratio reaches 100. I will keep the refused positions on the sheet per storey, and only show "OK" when that storey's list is empty. A single flag would not work here, because each cell has to be forgotten separately when it is retyped.

SetFloorArea, SetProjectedArea and AfterEdit each clear their own entry, and SetUpNewSheet clears the whole list. A row that loses its kind counts for nothing, so all of its entries go. Projected areas are stored under w = storey + StoreyCount·direction, and the storey is recovered as w % StoreyCount. The comment also claims places "2.5" become "2". In fact places that are not whole are refused, and it is "2.0" that becomes "2". Tests should cover a file with one bad cell: the judgement is not "OK", and it is once the cell is retyped.